Station timing checks can silently misbehave as the simulation clock grows large. The tests that decide when a train may depart, when the conductor closes the doors, and when the cab indicator lights after an announcement do their arithmetic on clock ticks, sound lengths and station times in plain int. Late in a long run, or with large timetable values, these sums and differences can overflow, so departures, door closing or the indicator fire at the wrong time or never. These comparisons should stay correct across the full clock range.

In ArriveAndDepart, the departure gate computes st.deptime minus RouteSoundSeconds times 30, and compares clock minus s.arrivalTime against the arrival sound length times 30. The door-closing gate does the same subtraction against the departure sound length. In StationsLateTick, s.indicatorArmedAt is added to station time times 3 and compared with d.clock.clockTicks. All of these terms are probably int, so a large tick count or a large timetable value can overflow before the comparison. Signed overflow is undefined behaviour, and in practice it wraps and flips the result.

I want to widen to long long at the point of arithmetic and not change the storage types of the clock or station fields. That would spread across other files and serialized state. Writing 30LL makes the product and the subtraction from deptime 64-bit. Casting clock to long long before subtracting arrivalTime makes the difference 64-bit, and the right-hand product is then promoted when it is compared. In StationsLateTick I cast indicatorArmedAt and use 3LL so the whole sum is 64-bit before it is compared with clockTicks. I am also dropping the next - 1 >= 0 test because next > 0 already implies it. The upper bound check against stations.count stays. I still need to check the actual type of clock. If it is unsigned, the mix of signed and unsigned in the comparisons needs a look.

A test should set clock and arrivalTime near the int limits, and use timetable times large enough that time * 3 or seconds * 30 would exceed int. It should confirm that departure, door closing and the indicator trigger on the expected tick. It should also confirm that ordinary small values behave exactly as before.